When the command-line tool (rureruvud-cli) is missing, or its path points to a program that cannot be started, applying a settings file to the fleet should fail cleanly. With no command line set, nothing should start and the operator should be told it was not found. When the program cannot be launched, each printer should show why it failed, and the run should still end with a correct summary.

The tests for the printers page already cover refused runs, but not a runner whose program is empty or cannot be launched. I want a test that pins down both cases. With setProgram given an empty string, applySettingsFile returns false, the message label says "rureruvud-cli was not found", and the operator is asked nothing. With a path to a program that does not exist, the run starts and allFinished fires exactly once. Every row then reads "rureruvud-cli cannot be started…" and has outcome Failed. The summary reads "0 of 2 printers done, 2 failed", and the apply button is enabled again. I use one printer on a closed port and one on 9100, so the result should not depend on whether a printer is reachable.

In FleetRunner::finishJob, the job's output is collected only while the job is still Running. Anything the child wrote to stderr just before it ended may never have been read, so the reason shown can be incomplete. Reading stderr first, by calling readError(index) before taking standard output, makes the last words count. For a start failure I still need to check how the "cannot be started" text reaches the row. The test only checks the start of the text, so it stays stable whatever the OS appends.